Several places in the client check hex strings with their own hand-written loops. Some accept uppercase, others only lowercase, and the length checks are repeated in each. Directory-creation failures are also reported by reading errno after the fact, so the message can describe the wrong error. These checks should behave the same everywhere, and an error should describe the failure that actually happened.

Right now fetchToday validates the SHA-256 digest with a local isHex lambda plus a size check of 64 and std::all_of. The wallpaper store has its own isHexDigit, and the device-identity and machine-id code each have a lowercase-only loop with lengths 64 and 32. I'm putting one shared helper in platform: a per-character test and a whole-string check that takes a length and optionally a case. Each caller then states its intent in one line. Case matters here. The server digest and the cached-URL digest must keep accepting either case, while the device identifier and machine-id stay lowercase-only, so the lowercase variant has to be explicit. Calling the shared check with no case argument is all this file needs for that.

The second problem is makeDirectories returning a bool. Callers then rebuild an error from errno, but by the time they read it, another call may have clobbered it. Since PrivateFile is being reworked anyway, I'll have it return a Status that carries its own error. The download path then just forwards made.error(), and the other two callers forward or describe that same error. Tests should pin down that a 64-character digest of mixed case passes, that 63 or 65 characters or a single non-hex character is rejected as "incomplete", and that an uppercase identifier fails the lowercase check. A failed directory creation should surface the error that makeDirectories itself reports.